A float corpus passed from Python that holds NaN or infinity is accepted silently. The 8-bit encoding turns such a row into an ordinary-looking one (a NaN becomes byte 0), and that row can then rank among the search answers. Python callers should get a ValueError naming the offending row. The C++ index's own handling of such values should be pinned down by a test.

Today nothing stops a non-finite value from reaching the encoder through the Python bindings, and the result looks valid. I am putting the refusal in the binding layer, next to the existing finite check for queries, as a per-row bit test that raises a ValueError with the row number. I am not adding the check inside build_float32, so the C++ entry point keeps encoding whatever it is given. That behaviour should then be stated and tested rather than left implicit. A Python-level test of the ValueError probably belongs with the binding tests and still needs writing.

For the C++ side I am adding a build test with dim 1, stage1_dim and stage2_dim at 0, and the L2 metric. Under that setup each stage-1 residual should equal the row's byte, so the encoding can be read directly. The rows are quiet NaN, +inf, -inf and 0.5. The expected bytes are 0, 255, 0 and 191. This shows NaN landing at 0, +inf saturating at 255 like any value beyond 1, and -inf going to 0, presumably clamped like any value below the range. The 0.5 row checks that an ordinary value still maps normally. The test needs the limits header for quiet_NaN and infinity.